When a bulk-in transfer fails and is treated as a break, an application already waiting for SERIAL_EV_BREAK is not told. Reading stops after the failure, so no later data arrives to deliver the event. The pending wait should complete promptly with the break event.

Today BulkInCompletion handles a failed transfer by calling RecordCommErrors with SERIAL_ERROR_BREAK. It sets BulkInState to BULK_IDLE, signals BulkInIdleEvent and returns STATUS_MORE_PROCESSING_REQUIRED. The break is recorded, but nothing completes a pending wait-on-mask. Delivery of events probably depends on later incoming data, and since reading stops after the failure, that data never comes. I will queue the existing EventDpc right in that failure branch, so the normal event path reports the break. This is better than completing the wait directly from the completion routine, because it reuses the path that already handles wait masks and their locking.

The edge case is deliberate cancellation on close or removal. There the transfer ends with STATUS_CANCELLED. Reporting a break then would be noise, so I skip the DPC when Irp->IoStatus.Status is STATUS_CANCELLED. A test should set the mask to SERIAL_EV_BREAK, start a wait and fail the next 0x81 transfer with a stall. After settling, it should check that the wait is done and returns SERIAL_EV_BREAK.